The About window shows a made-up maker today: a placeholder name, address, telephone, e-mail and four example web addresses, all built into the program. A distributor who wants their own details there has to change the source and rebuild. Without that, every copy names a maker that does not exist. The program should describe only itself by default: its name, version, a short description, when and with which Qt it was built, and its licence status. A distributor's details should come from a `producent.txt` file placed in the installed data folder. Without that file, no maker is shown. The window's fixed size must still hold every line.

Today the window builds a fixed column. It shows "KX350T-PC" and the version line, then the maker's name in a large size, then the postal address, telephone and e-mail in the small size, and then any non-empty web addresses at a size between the two. The test `textsTopLeftInTheirOrderAndSizes` rebuilds that same list from the about constants and checks the sizes against fixed label positions. The cause of the trouble is that these constants are the only way to name a maker, so the shipped program always claims one. Replacing the constants with a distributor's file removes them, and that leaves the test with nothing to compare against. The test has to be rewritten around what the window now shows.

The code itself suggests another way: keep the constants and tell distributors to edit them, as the header comment says now. I reject it. A rebuild is too much to ask of a distributor, and an unedited build lies about its maker. A plain text file beside the program costs the distributor nothing. It also lets the default show the program's own facts and nothing else. For the reading I want a static `makerLines(folder)` on the form, so that file handling can be tested without opening the window.

The test needs a data folder it controls. I keep a `QTemporaryDir` for the whole class. `init` empties it, folders included, and points the program at it with `setInstalledDataFolder`. `cleanup` resets that to an empty string, so no other test sees the folder. The program's own lines then form a fixed list: name, version, description, build line and licence. Every case compares against that list, plus whatever maker lines it expects.

Many different inputs must produce no maker at all: no file, an empty file, a file of blank lines with CR LF and tabs, a folder bearing the file's name, and a data folder that does not exist. In each case no label whose name starts with "Maker" may exist. For a real file, the lines keep their order. A byte-order mark, CR LF line ends and a missing final line end must not change the result, and blank lines and surrounding blanks are dropped. Only the first `kMostMakerLines` rows are shown. A Windows distributor may save the file in the system's code page, so I check that on Windows and skip the check elsewhere, where that code page is UTF-8. The file name may also be in any letter case.

Sizes move as well. The maker's name sits below the large bold title and above the small bold version line, and it is not bold. The maker's other lines match the version line's size. The build line must read "zbudowano" followed by a valid ISO date. It must mention the Qt version the program was compiled against, and also the running Qt when the two differ. On the form side, `kMediumSize` goes away and `kMakerSize` becomes 15.

The fit test gains a second row: six maker lines, each longer than the window. `fitLines` shrinks the type only a few steps, so a line that is still too wide must end in an ellipsis (U+2026), with its whole text in its tooltip. Every text must still lie inside the window, clear of the picture and the button. The count of Maker labels must be zero without a file and `kMostMakerLines` with a full one.